Every vertex of every draw goes through the vertex-reading path, and that path is doing more work than it needs to. For each vertex it looks up which stream each element lives in and recomputes the element's address from scratch, even though this is the same for every vertex of the draw. It also sends even plain float positions and texture coordinates through the general type conversion. This per-vertex overhead sits on the hot loop of geometry processing. Vertex reading should be cheaper per vertex, with exactly the same results for every declaration type, including the defaults for missing parts.

Right now ReadVertex takes the layout, the stream views and an index. For each element it resolves streams[e.stream], then computes data + index * stride + offset, then calls ReadFloats or ColourOf. ReadFloats is a force-inlined switch over every declaration type. GeometryDrawer::Process calls this once per vertex in its loop. So the stream lookup, the base-plus-offset addition and the Present() checks are all repeated for every vertex, even though none of them depend on the index.

My plan is to split the per-draw part from the per-vertex part. A reader object built once per draw holds, for position, diffuse, texcoord and normal, a base pointer already moved on to the element within vertex 0, plus the stride and the type. An absent element gets a null base. The per-vertex Read then only does base + index * stride. It is defined inline in the header so it can inline into the Process loop. The common FLOAT2, FLOAT3 and FLOAT4 cases become direct memcpys, and D3DCOLOR diffuse is copied straight out. Every other type falls back to the general converters. For that, the converters have to leave the anonymous namespace and be declared in the header as ReadElementFloats and ReadElementColour. That also means dropping the always_inline attribute, since the function is now out of line and only reached on the uncommon path. I prefer this to simply caching offsets inside the old ReadVertex signature, because that signature forces the work to be redone on every call.

The defaults must not change: white diffuse when there is no colour, u and v of 0, a zero normal, and w of 1 for position. The old code value-initialised the InputVertex. The new Read does not, so it has to set u, v and the normal explicitly. The memcpy fast paths must also start from (0, 0, 0, 1), so that FLOAT2 and FLOAT3 still leave z and w correct. I also need to check that the null-base test stays equivalent to Present(). The locate helper returns an empty Element whenever Present() is false, so it is.

Process needs to construct the reader before its loop. Any other caller of ReadVertex will need a look, since that function goes away. A test should read vertices of each supported declaration type at a non-zero index, with several streams and offsets, and compare them against the general converter. It should also check the defaults for a layout that has only a position, and check non-D3DCOLOR diffuse types.